The Qt and Win32 front ends each carry their own copy of the profile-category knowledge. Both keep the table that maps a category letter to the cross-section it is cut from, and both option-page headers redeclare the category count, the per-category working arrays with their read/write helpers, and the category letters. The copies are identical today, but nothing keeps them that way. A change to one toolkit's mapping or arrays would silently diverge from the other. I want this knowledge defined once, toolkit-neutral, and used by both front ends, with no change to what either one draws or stores.

Right now the Qt pictures file and the Win32 pictures file each define a private enum `Shape` with eleven values, from `kAngle` to `kWide`. Each also has a `CategoryShape(char)` switch that sends letters to shapes: 'A', 'Y' and 'L' to angle, 'H', 'F' and 'M' to wide, and so on, with anything unrecognised falling back to `kFlat`. `ProfilePicture` and `DrawProfile` switch on that result and paint with their own toolkit calls. Separately, both `COptionPage` headers declare `kCategories = 20`, the `ProfileArrays` struct (enabled, symmetries, rotation, marking, transformation, origin), `ReadProfileArrays`, `WriteProfileArrays` and `kCategoryLetters`. None of this is toolkit-specific. It is domain data that has been copied into each UI.

I plan to move all of it into one shared header under `ui/`, which I'll call `profile_arrays.h`, sitting beside the `qt` and `win32` directories. The enum gets the clearer name `ProfileShape`, since it no longer lives inside a file-local namespace where a bare `Shape` was unambiguous. Both pictures files then include that header and switch on `ProfileShape::…`. Both option-page headers include it and keep only what is genuinely theirs, such as `kUnitRows` and the page classes. I am keeping the drawing code per toolkit because the painting really does differ: Qt builds the tube and pipe from a `QPainterPath`, while Win32 uses four bars and an ellipse punched out with the face brush. Only the mapping is shared.

A few things need care. `CategoryShape` used to sit in an anonymous namespace in the Qt file. Moved into a header, it must become inline, or be declared there and defined in one source file, or both front ends' translation units will clash at link time. Namespaces matter too. The Win32 header wraps everything in `win32ui`, while the Qt declarations appear to be global. The shared header needs a placement that both call sites resolve without qualification, and I still need to check how each caller currently spells these names. The definitions of `ReadProfileArrays`, `WriteProfileArrays` and `kCategoryLetters` probably live in each toolkit's option-page source. Whether they move to a shared source file, or stay per toolkit while matching the shared declarations, still needs a look.

The mapping itself must come across exactly. Every letter keeps its shape, the default stays `kFlat`, and the `ProfileArrays` fields keep their defaults of zero and the meaning of `transformation` (0 none, 1 X, 2 Y, 3 rotation). `kCategoryLetters` must still hold `kCategories + 1` characters so it stays a terminated string of twenty letters. Any other file that used the old local `Shape` name or relied on these declarations arriving through the option-page headers will need the new include, so I'll search for remaining uses.

A test should pin down `CategoryShape` for every letter both UIs handle, plus an unknown letter landing on flat. It should also check that `kCategoryLetters` has length `kCategories`, and that a `ProfileArrays` round trip through `WriteProfileArrays` and `ReadProfileArrays` gives back the same values. That way both front ends are checked against one definition rather than two.